The join step of the basic file import is slowed by page faults. Each freshly allocated output array is first touched one 4 KiB page at a time while the join ranges write their lines, and fresh pages are costly on this system. The arrays that the join fills should be mapped in up front, in bulk, so that this per-page fault cost no longer dominates the join.

Today `Join` waits on the window for each range, computes `endPlant` from the next range's `firstPlant` or from the size of `plantIndex`, and then calls `JoinRangeLines`. That call writes into `plantIndex`, `rows`, `matterIndex`, `keptLines` and `industryIndex`. These arrays are new memory, so every first write to a 4 KiB page faults. `ResizeOnLargePages` only advises large pages before `resize`. I want to pay this cost with one bulk mapping call per contiguous slice instead. For arrays sized and written on a single thread, `ResizeOnLargePages` can call `PrefaultPages` itself, and its comment should say so. The per-range arrays should be mapped in slice by slice, by the range that writes them, right before `JoinRangeLines`. Prefaulting everything at allocation would serialise the whole cost.

The new `MapInRange` takes each slice's bounds from the current and next `JoinRange`. It uses `firstPlant` for `plantIndex`, `firstMatter` for `rows`, `matterIndex` and `keptLines`, and `firstIndustry` for `industryIndex`. For the last range the bound is the array's size, except for `matterIndex` and `keptLines`, which take the size of `rows`. I guard with `begin < end && end <= array.size()` so that empty ranges and out-of-bounds spans do nothing. These slices are the writes made when every line has its facility, so they are an upper estimate, and mapping in extra pages costs little. Nothing should throw here, so the call can sit outside the try block. A test should check that the join output is unchanged for edge cases: a single range, an empty last range, and ranges with no industry lines.